A disc-checking tool needs to know what a click on a list-page entry does: which command it runs, or whether it opens the item page. It also needs to know how many entries a list page shows. Today that rule lives only inside the click handler, so the checker would have to copy it and could drift from the real behaviour.

Right now TListForm::SelectedLabelClick reads the entry's "ActionC" integer itself. A value of 1 runs the "ActionA" string through SysReq::RunProgram, a value of 2 runs "ActionB", and anything else sets CurrentSection and CurrentItemFile to open the item page. The new disc check includes pages/ListFormUnit.h and probably wants to validate the command an entry would launch, so the choice has to be callable without a form or HoverIndex. I'll pull just the key choice into a free function that returns an optional key name. The handler then reads the string for that key and runs it, and nullopt means the item page. I'm returning the key rather than the command string because the checker probably wants to report the exact place, meaning file, section and key.

The page layout is two columns of kLinesPerColumn starting at index 1. I'll export the shown count as 38 and add a static_assert in the form file so the constant and the layout cannot drift apart. A test should pin down that 1 gives "ActionA", 2 gives "ActionB", and 0, 3 and a missing key all give nullopt. It should also check that a click on an entry still behaves as it does now.